A run list entry like UTIL(BREAK_DONT_TOUCH), where the user writes the mode as a bare flag, is refused with only the generic "has no '='" message, which does not say how to turn the mode on. The refusal should also say that BREAK_DONT_TOUCH=1 turns the mode on.

The parameter reader already refuses a key with no '=' and reports "parameter \"A\" has no '=' (parameters are KEY=VALUE joined by ':')" along with an offset, as the TEST(A) case at offset 5 shows. BREAK_DONT_TOUCH reads like an on/off switch, so writing it bare is an easy mistake. The generic text says the syntax is wrong but not what value to give. I will keep refusing the bare form rather than quietly treating it as =1. That keeps one strict KEY=VALUE grammar and avoids a special case in parsing. For this key only, I will add a hint inside the parentheses, after a ';', saying that BREAK_DONT_TOUCH=1 turns the mode on.

Every other key must keep the exact generic message, so the hint needs to be chosen per key and not added to every "has no '='" error. I also want to pin down the reported offset when the bare key is not first. For RTM(NI=2:NP), the error should point at the start of NP, offset 9, and not at the start of the list or at the ':'. The tests should pin the exact text of both messages and the offset of 5 for UTIL(BREAK_DONT_TOUCH).